Replies from the service are now read as UTF-8 text in place rather than as Qt JSON objects. The Rails date formatter still accepts only a QString, so every date in a pull has to be turned into a QString before it can be parsed, and a pull reads several dates per object. The formatter should read a date straight from UTF-8 text, and should also be able to give back just the millisecond instant. The existing QString entry point must keep its behaviour, and both inputs must accept and reject exactly the same texts.

Today the formatter's public dateFromString sends a QString to one of two helpers, depending on the type. dateTimeFromString copies the string. If the copy has at least six characters and does not end in 'Z', it removes every ':' among the last five, so "+02:00" becomes "+0200". It then reads the fixed grammar by hand over a QStringView with readDigits, readSeparator and readDate. That grammar is yyyy-MM-ddTHH:mm:ss, an optional '.' followed by digits, then either 'Z' or a sign and four digits. It rejects offset hours above 23 and minutes above 59, and it rejects any instant before year 1 or after the end of 9999. dateFromDateString reads only the date part. Both helpers return a QDateTime in UTC.

The problem is the input type. The object code now passes a knvt::JSONView over the raw reply bytes. Going through QString means decoding UTF-8 into a heap-allocated string for every date, only so it can be scanned as ASCII. A date is pure ASCII, so I can move the parsing onto std::string_view. Any byte outside ASCII that is part of a UTF-8 sequence is 0x80 or higher. That makes it neither a digit, a sign nor a separator, so the grammar already fails on it and no separate validation is needed. The helper signatures change to take this byte view with size_t positions, and the character literals become plain chars.

I also want to stop mutating a copy for the colon step. Instead I copy the text into a QVarLengthArray with 64 inline chars and skip colons at or after a window start. That start is size minus five when the text is at least six long and its last byte is not 'Z', and otherwise it is the full size, so nothing is dropped. For a normal date this stays off the heap. Checking the size before calling back() also keeps an empty text safe. The arithmetic in readDigits is now unsigned: text.size() - at < count. It relies on at never passing size, which holds because each read stops at the end.

The helpers will return std::optional<qint64> rather than QDateTime. The public side then becomes three layers. A msecs-returning method switches on m_type, a UTF-8 method wraps that result into a QDateTime in UTC, and dateFromString maps the QString onto bytes and calls the UTF-8 method. That mapping writes one byte per QChar and replaces anything at or above 0x80 with 0x7f. Keeping one byte per character means the five-character colon window covers the same characters it always did. 0x7f fails the grammar just as any non-ASCII character did before, so the QString path rejects exactly what it rejected before. Returning the instant lets callers that only store milliseconds skip building a QDateTime.

The header needs <optional> and <string_view> and the two new declarations. On the caller side, the task store object and the collaborator now take JSONView and look keys up by string_view. dateFromJSON probably has to read the string bytes from the view and call the UTF-8 entry point. I still need to check that, along with any other caller of dateFromJSON.

Tests should check that the QString and UTF-8 entry points agree on one set of inputs:
- "Z" endings, where the seconds' colon must survive;
- "+02:00" and "+0200" offsets;
- fractions of one, three and more digits, and a '.' with no digits after it;
- offsets of 24 hours or 60 minutes;
- texts shorter than six characters, and the empty text;
- trailing characters after the offset;
- instants pushed past year 1 or 9999 by an offset;
- dates that hold a non-ASCII character, given both as raw UTF-8 and as a QString.